Creating a desktop shortcut for an account, and the wizard's "Set as default AutoLogin account", each build their own Linux desktop integration when none is handed in. This ties the GUI commands to Linux and lets each caller hold its own copy. The desktop integration should come from the platform, and the commands should report an error where the platform offers none.

Right now TAccountCommands::CreateDesktopShortcut uses the public Desktop pointer if a caller has set it. Otherwise it builds a TLinuxDesktopIntegration from QCoreApplication::applicationFilePath() and the portable flag, and keeps it in FOwnDesktop. The add-account wizard does the same with a stack-local instance, and main builds yet another one for file associations. That is three owners, a linux header pulled into GUI code, and injection slots that main and the tests use to hand in their own. I'll make the platform own the desktop integration. A virtual TPlatform::Desktop() returns null by default. The Linux platform creates its instance lazily, because the executable path is only known once the application exists, and RemoveAutostartEntry reuses that instance.

CreateDesktopShortcut then treats a null desktop the same as a failed launcher write and shows msgCanNotCreateShortcut. The Desktop member and FOwnDesktop go away, and so does the Desktop field in the wizard context. The wizard skips the autostart entry when there is no platform or no desktop. Tests should run through the fake platform's FakeDesktop and cover both a recorded launcher call and the error shown when the launcher path is empty.